The "please wait" window shows only a fixed message, such as one saying data is uploading. During a long job, like uploading 1200 receipts, the cashier cannot tell whether anything is moving. The window should also show how far the work has got, for example "已上传 500 / 1200 张单据", under the message. These updates must not noticeably slow the work itself.

Today TfrmWaitShow lays out an indicator and one label, lblMessage_, in a horizontal layout. showMessage sets the text, shows and raises the window, and repaints at once, because the caller's work is about to block the thread. The work has no way to report its progress, so the window just holds the one message. I'll add a second label, lblProgress_, and put it under the message in a vertical layout with no spacing. It stays hidden until the first report. I'll also tighten the outer margins so two lines still fit a small window. A test can pin the size at 313 by 53.

The obvious route is to call repaint on every step. But a synchronous paint costs far more than the work done between two steps, so painting each one would slow the upload. Instead, showProgress checks a QElapsedTimer and only sets the label and paints when no step has been painted yet or at least 100 ms have passed. It returns whether it painted. The Qt wait indicator's progress override then runs processEvents, excluding user input, only in that case. Steps inside the window are dropped on purpose. The test checks that the label is hidden before any report, that the first step shows at once, and that a step after a 150 ms sleep replaces it.